When the computer sleeps and wakes, the driver has no notice of it. The mouse can look removed after resume, and a driver with no window then just ends. The wanted behaviour is that the driver notices sleep and resume, finds the mouse again and re-sends its configuration, so it survives a suspend.

PlatformPorts currently hands the program an injector, a shell, a pointer speed, and a removal watch that is started once the mouse is found. Nothing in it reports sleep or resume, so DriverRuntime cannot tell a real unplug from a device that vanishes during suspend. I am adding a powerWatch member, a unique_ptr to PowerWatch, beside removalWatch, and I document it the same way: DriverRuntime::watchPower takes it, and it stays null where the platform reports no sleep or resume. On Linux the ports factory fills it with a boot-clock based watch. The GUI makes its own logind watch through Qt, so this member mostly serves the windowless program. That program checks for null before calling watchPower, and it passes a thread step timer as the power timer.

I pass the watch through the ports struct instead of creating it in the CLI so that platform choice stays in one place, the same as with the removal watch. Every platform that leaves powerWatch null has to keep today's behaviour, where a removal ends the program. Tests should cover three things. Resume should lead to rediscover() and re-sending the configuration. A null watch, or a missing timer, should make watchPower return false. No send should happen after stopWorkers() and powerTimer.stop().